Today the one-shot commands of dvs-ctl (ports, status, params, set, and probably --version) write their result to standard output and then exit 0 whatever happened to the write. Suppose stdout is /dev/full, a full disk, or a closed pipe: the result is lost and the script calling dvs-ctl still believes it succeeded. A failed write should be reported on standard error and should end the command with 74, the I/O error status, so that lost output is never mistaken for success. For set, a failed read-back check must still take precedence.

In this file a local printResult runs fputs on the UTF-8 text to stdout and then fflush, and it checks neither result. Every command then returns kExitOk no matter what. runPorts calls it once per row, so a failure in the middle of the list can leave partial output behind. The cause is simple: the write is fire-and-forget. I don't want to add error checks to each fputs call here. The project already has LineWriter, which opens "-" for stdout, tracks m_ok through write and flush, and exposes an errorString. So I'll put a shared printResult next to it. It writes and flushes through LineWriter, returns kExitOk on success, and otherwise calls report with kExitIoError and "cannot write the output: …". It returns the exit status so that each caller can just return it. The local helper and the cstdio include then go away from this file, and the command-line code's --version path can use the same function.

runStatus and runParams become a single return. runPorts collects all rows into one string and prints once, so there is one success or failure and one error message, not one per row. runSet needs more care. It prints the read-back parameters before it compares the set point, and a mismatch is the more important failure. So I keep the print status in a local variable, let the mismatch report return first, and only otherwise return the print status. Both messages still reach stderr.

Tests should run each command with stdout redirected to /dev/full and expect exit 74 plus the message on stderr. They should check that ports with several rows reports the failure just once. For set, a read-back mismatch with unwritable output should still give the mismatch's status. A normal run should still exit 0 with unchanged output.